When a new display is stored on a Traditional Chinese system, its default font name "宋体" is written as GBK bytes. The rest of the record's text is in Big5, so the font name reads as garbage. The default font name should be stored in the code page of the current language.

FMySetup::Add fills each new record with hard-coded font-name bytes, "\xCB\xCE\xCC\xE5". That is 宋体 only in GBK. The record's strings are read back in the ANSI code page that matches the UI language, and on a Big5 system those bytes decode to the wrong characters. The font page then shows a face that does not exist. Add has no way to know the language, so I'll give it an int32_t language parameter. It will default to 0 (GBK) so existing callers keep today's bytes. The name will be produced with utf8ToAnsi("宋体", language) from text/MyString.h instead of baking in more literal byte strings per language.

storeConnectedDisplay has to pass m_String.Language. I haven't checked whether other paths that create records also need it. The header comment should say what the parameter means. A unit test should check the stored short string. For language 1 (Big5) that is length 4 followed by A7 BA CA 5E. For language 0 it is the old GBK bytes. Converting back with ansiToUtf8 should give 宋体. A UI test should run under zh_TW, store a display, reopen it, and confirm the font dialog shows 宋体.